The array helpers of the basic type supporter do not describe array contents. Converting a tree array to text always gives an empty string, so the combined "type [size] {…}" form shows empty braces. Asking it to show an array only writes a debug trace and reports that nothing was shown. I want readable output for arrays of the built-in simple types: numbers, bools, vectors and matrices, with long arrays cut down to their first and last few elements. Byte arrays should appear as a hex dump, and showing a byte array should also give decimal values. This makes tree contents visible when debugging and in test logs.

Today `XTypeSupporter::toString(const XTreeArray &)` ignores its argument and returns an empty string. `arrayAsString` wraps that text in "$ [$] {$}", so every array prints as a type and size with nothing between the braces. `showArray` logs "XTypeSupporter::showArray, ar.type() '…'" at debug level and returns false, so callers never get element output. Nothing in this file reads the array memory at all, and that is the gap.

Element formatting for the simple types belongs next to the code that already knows how to turn each type into text. So I put a per-type lister in the simple-types source and expose one entry point, `detail::listElements(array, wide, listed)`, through the private header. It takes a type-name-to-function table, a `listing<T>` template that casts `getArray()` to `T`, and a `listed` flag that tells the caller whether the type was recognised at all. The alternative would be a chain of type checks inside `XTypeSupporter`, but that would duplicate the type table and need access to `textOf`. Byte arrays are different: a dump of raw values reads better than decimal numbers, so `byteDump` stays local here. It takes separate head and tail counts and a choice of hex only or hex plus decimal. The short form in `toString` uses 5 and 5 and hex only, only for `str_int8`. `showArray` uses 40 and 10 with decimal, for a small list of byte-like type names, and logs it at test level. 64-bit integers are listed only when `wide` is set, so `toString` leaves them empty while `showArray` logs them. `showArray` still returns false for a type it cannot list, such as QString, after writing only its debug trace.

Edge cases. A null array pointer is treated as zero elements in both helpers, so nothing is read through it. In `listing` the cut happens only when there are more than 10 elements: 10 elements print in full, 11 or more print five, "...", and five more. In `byteDump` the cut applies only when head plus tail is less than the size. Separators are added only when the text does not already end in a space, so " .. " does not produce doubled spaces. The element count goes through `format1000` only in the decimal form. I also narrow `arrayAsString` to check just `hasType`, probably because a type that is only registered would never get listed elements and would print as an empty shell anyway.

Supporting edits: the private header has to declare `listElements`, the simple-types file needs QHash, and this file needs the NumberTexts and QStringList includes.

The test should check the exact strings. That covers the 12-element truncation, the untruncated 10-element case, empty strings for an empty array and for int64 under `toString`, the int8 hex dump with its " .. " gap, and a Vector2 element. It also needs the full `arrayAsString` output, and for `showArray` the false return and lone trace for QString, the int64 listing text, and the test-level hex-plus-decimal line for bytes.